When FINDITEM gets a name of 256 or more characters, it returns an error but leaves the entry selected before still current. A GETITEM that follows then extracts that old entry and reports success. An over-long name should end the selection, the same way any other failed lookup does.

At present FindEntry counts the name up to NAME_LOOKUP_LIMIT. If the length reaches the limit, it returns RESULT_BAD_ARGUMENTS before it calls CloseEntryStream. So currentIndex and path keep whatever an earlier SelectEntry set. Every other failed lookup does call CloseEntryStream first and leaves no current entry. The over-long case is the only one that lets a later extract silently hand back the wrong file. I am moving CloseEntryStream ahead of the length check. That is simpler than adding a separate reset inside the early return, and it makes "a lookup ends the selection whatever its outcome" true by construction.

The tests that pinned the old behaviour have to flip. In the FindByName test, currentIndex must now be -1 after each refused name. I reselect entry 0 between the two over-long calls, so each call is shown to clear a real selection. The 255-character lookup must still succeed. In the SelectionTest, CurrentEntryBytes becomes "code 9" after the 256-character name. I reselect short.txt before the 300-character case so that check stays meaningful.